The save/open timing benchmark for the knowledge image does not measure a real save. The knowledge table it writes is empty, and an empty table probably deletes the file rather than writing it. The printed result also shows only the final status message, so nobody can tell what the save step did. The benchmark should time a genuine save and report the save outcome alongside the open outcome.

Right now the benchmark types a name and the password "geheim7", sets knowledge.knowledgeChanged to 1 and times saveImageClick. Then it types a wrong password, times OpenImageClick, retypes the right one and times pwBtnClick. Nothing puts any patterns into the knowledge, and saving an empty table deletes instead of writing. So the "save" timing probably covers a delete, and the open that follows has no real file to read. On top of that, the printf shows only form.messageLine at the very end, after the password step. Whatever message the save left is overwritten before anyone sees it.

I'll set knowledge.patternCount to 1 before saving, so the table counts as non-empty. Marking knowledgeChanged alone would not be enough. I'll copy the messageLine text into a std::string right after the save, because the open and OK steps change the line afterwards. The print will show both messages. I'm narrowing the label field from 28 to 24 to make room, and both labels still fit. The output should show a save message that confirms a file was written, and the later status should come from an actual open.